On a large network the calculation text runs to many megabytes, and writing it is slow and memory-hungry. Pending output collects in a string that keeps growing, and the segment report builds each line by gluing the label, the number and the unit into temporary strings first. I want the text written as it is produced, with bounded memory, and a single piece bigger than any working buffer must still come out whole and in order. The file must stay byte-for-byte what it is now: Windows-1251 with CR LF, with every character, including ones the code page lacks and malformed UTF-8, converted exactly as the general converter does.

Right now `CalcText` keeps unwritten Windows-1251 bytes in a `std::string buffer_`, so memory grows with the pending text. The callers make it worse. `WriteSegmentBlock` calls `CalcTextLine("..." + F3(x) + " (м3/ч)")` and builds a fresh UTF-8 string for every line before the writer converts it. With many segments that means a lot of allocation and copying for nothing. My plan is a fixed buffer of 1 MiB (`std::unique_ptr<char[]>` plus a `used_` count). Converted bytes go straight into it and are handed to the file in large writes whenever it fills. In the report I write the prefix, the number and the unit as separate pieces through a small helper, and the last piece ends the line, so no temporary lines are assembled. Simply reserving capacity in the string would still let it grow without limit, and it would do nothing about the concatenation.

Converting into a fixed buffer means the writer decodes UTF-8 itself, byte by byte, rather than going through a whole-string conversion. That is the risky part. It must agree with `Utf8ToCp1251` on every letter from А to я, on Ё/ё, №, guillemets, the dash and €, on characters the code page cannot represent, and on malformed input. Malformed input covers a lone lead byte, a truncated three-byte sequence, a stray 0xFF, and a lead byte at the very end of a piece. A piece larger than the whole buffer is the other edge. The writer has to flush partway through the piece and carry on, not assume that one flush makes room for it. The CR LF line ending also has to fit correctly after such a piece.

The tests should pin both things down. One test writes each sample through `CalcTextPart` and compares the file with `Utf8ToCp1251(sample)`. The samples are the full А..я alphabet, mixed text with missing characters, a plain Cyrillic line, broken sequences, and a lone "\xD0". A second test writes a short part, then a line several megabytes long, then another line. The result must equal the converter's output of the joined text with CR LF line endings.